Several windows still lay out badly at run time. In the search window, widening the window does not help cut names or posts: the extra room goes only to the widest text column. Columns that stand empty for the rows shown, such as the examination number and post on retirement rows, keep their full width. Some headings are narrower than their text, and the list does not adjust when a new search fills it. Wrapped captions shrink to tiny type instead of taking another line. Item and termination windows with no caption show the program's name in their title bar. All of this should just read correctly.

ColumnFitter records each column's width once, as m_set, when it is built. Every fit() adds up the visible columns and gives whatever the viewport has left over to the text column or columns with the largest designed width. Nothing else happens. A heading wider than its designed width stays cut. A name column that is not the widest never grows. An empty column keeps all of its room. Because fit() runs only from the constructor and from the viewport's event filter, a list that gets its rows after a search never looks at the new texts. Once the search window uses fitColumns for its text columns, that last gap matters most.

I start by raising the recorded least width to the heading's sectionSizeHint. Hidden columns and zero-width ones stay as they are, since zero is how a designed-hidden column is expressed. The sectionResized handler still writes a user's drag into m_set, and the m_fitting guard still keeps fit()'s own resizes out of it. For refitting, I connect modelReset, layoutChanged, rowsInserted and dataChanged. These can come in bursts, one per row, so I route them through fitSoon. It uses an m_pending flag and a zero-delay single shot, which gives at most one fit per pass of the event loop, after the model has settled.

fit() now works on a copy of the widths. For each visible text column, the shown width is the larger of sizeHintForColumn and the heading's hint. QTreeView makes sizeHintForColumn protected, so I call it through QAbstractItemView. The lack is shown minus width, and the surplus is width minus shown. Columns that lack room take the viewport's spare first and then the surplus of columns showing less than their width. They never take more than the total lack. Surplus is measured against the shown width, which includes the heading, so a giving column never cuts its own text or heading.

The sharing goes in proportion to each column's lack or surplus. Integer division leaves some pixels over, and I hand those out one at a time in column order, never past a column's own weight, so the sums come out exact. Spare that is still left after that goes to the widest columns by designed width, as before. The test helper columnsAtLeast has to allow a column narrower than designed when its contents still fit. The test that compares designed widths exactly has to expect max(designed, heading hint).

Two smaller fixes go with this. keepLabelGap currently shrinks a wrapped caption's font in half-point steps down to MinWrappedPointSize. Tiny type reads worse than one more line. So the caption still takes room to its left up to leftLimit, then keeps the window's font and grows its height to heightForWidth. The constant goes away. Some field geometry, like the retirement name box, probably needs tightening so the captions next to it have room. The other fix is in VDialog::showEvent. When the window title is empty and a window handle exists, I set the handle's title to a single space, so the platform does not fill the bar with the program name. The widget's own windowTitle stays empty.

Tests should pin down these cases. In the search window, retirement rows with long names in a wide window should give the name column at least its size hint. The post column should end up narrower than designed while the examination and post columns keep their headings. Every item and termination window should show no title. The existing look tests can share one helper for opening those windows.